The test helper that runs the real application has two gaps. Tests that need the application's error output each assemble their own shell launcher that redirects stderr to a file, and then read that file back themselves. Waiting for a launched process to end is done with QProcess::waitForFinished, which blocks outside the event waits the other tests use. I want one shared way to collect and read a launch's error output, and a process-end wait that uses the tests' own waiting.

At the moment, `quit` sends SIGTERM and then calls `process_.waitForFinished(timeoutMs)`. The instance tests do the same kind of wait on other QProcess objects. That call blocks without running the event-processing waits that EventWait.h gives us. So I am adding a static `waitUntilEnded(QProcess&, int timeoutMs)` that wraps `waitUntil` and returns true once `state() == QProcess::NotRunning`. It must also return true when the process has already ended, which is what the state check gives. It is static so the tests can use it on `other` and `second`, not only on `process_`. `quit` will use it too. Its default timeout is 60000 ms to match `quit`'s default.

For error output, the termination test currently writes its own `sh -c` launcher with `2>'…errors.log'`. Then it opens and reads the file itself. I am adding `collectErrors()`, which appends the shell wrapper to `launcher_`. It places the wrapper after any launcher already set, and uses `2>>` instead of `2>` so that several launches append to one file in `folders_`. `errorsSaid()` reads that file, or returns empty if it can't be opened. The existing test and the new quit-alert signal test will call these. Tests should check that a failure message appears exactly once.